Row heights on the grid have to stay exact while a program appends or drops rows one at a time, gives rows their own heights, and has rows hidden and shown again. The existing random tests change sizes at many indexes, but they do not cover stepping the count up and down, across chunk ends, mixed with hides and shows. A row given exactly the default height, or given 0, must also answer correctly. Whether the axis reports own sizes must agree with whether any row really differs from the default. Any drift here misplaces rows and scrolling.

The axis keeps its own sizes in chunks, with -1 meaning "use the default". Beside them it keeps per-chunk extents and two prefix structures, FChunkCounts and FChunkPx, so that positions and counts can be found without walking every index. I am about to let count changes touch only the tail. Growth will fill the last chunk with defaults and then append whole new chunks. Shrinking will trim the last chunk or pop it, and update FOwnSizeCount from the own sizes that are dropped. This incremental bookkeeping is easy to get subtly wrong at chunk boundaries, so it needs a test that drives it hard.

A second point is normalisation. An index set to exactly the default size should be stored as -1, not as an own size. Otherwise HasOwnSizes would report true on a grid whose rows all look default. Running every incoming size through a single normalising step when chunks are built, and when sizes are set, keeps that rule in one place. The old extent helper goes away in favour of this, and the extent of an index probably still counts the line width only for positive sizes. I should check that hiding by size 0 still contributes nothing.

The test compares against NaiveAxis, which sums over a plain list of sizes. I run it from three starts. Counts of 0 and 1 test the empty and single-index edges. A count of 2900 makes steps cross chunk ends. For the large run the count also sometimes jumps by up to 400, so the append path sometimes fills a partial last chunk and then adds full ones, and the drop path sometimes pops several chunks in one call. When the count is 0, only growth or show is picked, since every other action needs an existing index.

Hide and show mimic what the grid does. Hiding reads GetSizePx at the index, parks that value and removes the index. Showing inserts a parked value at a random final position, which may be the end. Own sizes come from a mix that deliberately includes the default itself and 0, and a separate action resets an index to default with -1. The naive list keeps the default value literally. For that reason the HasOwnSizes expectation counts only entries that are at least 0 and differ from the default, which is exactly the normalisation rule I am adding.

After every step I assert HasOwnSizes, then compare answers. Small runs use the full ExpectSameAnswers. The large run uses ExpectSameAnswersAtScale with the shared random engine, which keeps it affordable over 900 steps. Each step is traced with its number and what was done. On a fatal failure I return at once so one mismatch does not flood the log with hundreds of follow-on failures.

Beyond this test, SetCount itself has to dispatch to the tail paths instead of rebuilding. Insert and remove still go through their own routines. The existing tests, including the huge-size overflow one, should keep passing unchanged.